When a keyboard user tabs onto an icon-only image button, such as a help or info icon, nothing shows that it has focus, because the flat button draws no focus frame. The focused icon should show the style's usual focus rectangle, but only when focus arrived from the keyboard, so keyboard navigation can be followed.

ImageButton today overrides enter, leave and resize events. For icon-only buttons, resize sizes the icon to nearly fill the button. The base QPushButton paint leaves a flat button without any focus indication, so an icon reached by Tab looks the same as an unfocused one. Keyboard work on the wizard pages, such as access keys and showing an icon's tooltip when it has keyboard focus, makes this gap more noticeable.

I override paintEvent so the base painting runs first. Then, only when m_bIconOnly is set and the button has focus, I build a QStyleOptionFocusRect from the widget and ask the style to draw PE_FrameFocusRect. I check State_KeyboardFocusChange so that a mouse click does not leave a frame behind. Captioned buttons return early and keep their current look. The header needs the override declared. A test should pin three things: a frame after Tab, none after a click, and none on non-icon buttons.